When a configuration is saved, the window title gets the file path appended. Saving again, or saving under another name, keeps appending paths instead of replacing the old one, so the title grows and lists stale files. The title should always read the base title followed by a single " - " and the current path, however often the file is saved.

The title is probably built by appending " - " plus the path to whatever the current title is. That is fine the first time, but on the second save the title already ends in " - /a.usb-cfg", and appending again stacks paths. I'll put the logic in a static helper on TConfigStore, RetitleWithPath(title, path). It strips a previous " - path" suffix before appending the new one, and callers that set the title after save or load need to route through it. I still have to check where those callers are.

The awkward case is a base title that contains its own " - " or other punctuation, like "DRA-USB 1.0 (c) Maker". So I'll strip only the last " - " segment, and only if one exists, rather than splitting on the first dash. Note that "DRA-USB" itself has a hyphen with no spaces. The test should cover a bare title, a title with an existing path, and a title with extra text. It should also check that retitling twice and then back to the original path returns exactly the single-path form.